The DXF test suites have drifted into copying each other. The ezdxf interop test keeps its own helper for single-quoting paths on the probe's command line, and its own routine that draws the standard export: two points, a 3-D polyline, two texts and a mesh on new layers with a true colour. The drawing-faults test keeps a private routine that collects object handles and the $HANDSEED from a drawing. Other suites now need the same drawing and the same handle check. These helpers should live once, in the shared DXF test helpers, so that every suite draws and checks the same thing.

At present the interop suite has a static Quoted member and a file-local DrawExport in its anonymous namespace. The faults suite has a file-local Handles struct and HandlesOf function. HandlesOf goes through every parsed record. For the HEADER section it reads the value that follows $HANDSEED into seed. Everywhere else it gathers group codes 5 and 105 into used. None of these can be reached from another translation unit, so a new suite would have to copy them a third time. Copies drift, and a test that compares handle uniqueness or export content across suites only means something if every suite draws and checks the same thing.

I am moving all four into the dxftest namespace of the shared helper source and header. I am keeping the bodies as they are, so the existing tests keep their meaning. I considered a gtest fixture base class instead, but the faults tests are plain TEST cases with no fixture, so free functions fit both suites. The interop fixture can keep its Quoted member as a one-line forward to dxftest::Quoted, which leaves its call sites alone. The header needs cstdint, vector and the drawing-application header for the DrawExport signature. The source needs the DXF tags header for ParseTags, Trim and ParseHandle. I am renaming the parameter of HandlesOf to bytes, and its doc comment says it takes a drawing in either form. That probably refers to ASCII and binary DXF. Whether ParseTags accepts both still needs a look in the tag parser, which is being reworked at the same time.

The edge cases are already in the handle logic. A $HANDSEED tag at the very end of a record is skipped because of the i + 1 bound. A code 5 or 105 value that does not parse is ignored rather than pushed. Moving the code into the shared file does not change either behaviour.

Callers in both suites switch to the qualified names. The existing tests that use them already check what matters: the near-maximum HANDSEED test checks that no handle repeats, and the interop tests check that ezdxf loads the export. Both suites should build and pass unchanged against the shared helpers.